Compiled blocks run slower than they should on their hottest steps. Every in-place operator on the accumulator decides at run time, from a flag, what kind of right operand it has. Every statement step has to rebuild its position cell before it can report where it is. Frames that compiled code pushes also need the same interpreter mark that the general evaluator gives them, with library code left unmarked, so that stack-walking code treats them alike. I want this without changing what any program computes or reports.

Today emit_operator writes a single Step::acc_operator. It stores the operand kind (kOperandConstant, kOperandLocal, kOperandWord, kOperandField or kOperandAcc) in the flags byte, so the runner dispatches twice: once on the step and again on the kind. The fix is to give each kind its own step, acc_operator_constant through acc_operator_acc, and let the main switch do the work. The operand still comes through the same fields: the entry in `cells` as a, the slot or cache as b, the in-place code as c, and the operand cell. Only the step changes, and the flags become 0. The OperandKind enum then has no users and can go. The runner's cases have to be split to match. Anything else that switches on Step, such as a dumper or verifier if there is one, probably needs the five cases too.

emit_statement currently emits Step::statement with the node's position and the block index and no cell. The runner then has to build the expression cell from the block's cell and that position. I'll do that once at compile time instead: copy out_->blocks[block].cell, set its w1 to nodes_[node].at, and attach it to the step. The `at` and block operands stay as they are, because other things still read them. This relies on w1 being the index field of a block cell, which I should confirm against how the runner builds the same cell now.

For the frame mark, run() sets out_->interp before emitting. The root block being library code gives 0. Anything else gives kFrameInterpMark, which needs the call-stack header included. Calls then read compiled.interp rather than working it out per call. I should check that blocks[0].library is known by the time run() reaches that line. It is set during parsing, so it should be.

A test should run operators with each operand kind (constant, local, word or get-word, field, paren) and compare the results with the general evaluator. It should check that an error inside a statement still reports the right position. It should also check that a backtrace through compiled user code looks the same as one through interpreted code, while compiled library code stays unmarked.